A `run` on a single generator chain can ask for so many fights that the generator's dice repeat after about 2^31 draws. After that point the figures stop improving, but the reported interval keeps narrowing, and nothing tells the user. I want a trustworthy estimate of the draws one fight takes, so such runs can be warned about or, with `--target-error`, stopped in time. The estimate must never fall below what fights actually draw.

The time-estimate test already checks that `expectedFightTicks` is never below the measured mean fight length. It does this over chosen pairs and 200 random pairs, with four standard errors of slack. The new per-fight draw estimate is built from the same expected swings: one draw to hit per swing, and for a landed blow one more draw plus its dice, the parry when the defender has a shield, and the armour. The cycle warning in the CLI rests on that figure, so it needs the same guarantee. If it runs low, a run could cross the cycle with no warning, or a `--target-error` run could be capped at too many fights.

I'll extend the existing loop rather than write a new test, since the fights are already run there. To count draws without touching the generator, I'll start a fresh `Random(7)` and step it until its state equals the state of the run's generator. This probably assumes the run seeds with 7, which I still need to confirm. I'll then divide the count by the number of fights and require it not to exceed `expectedFightDraws` times 1.05 plus 5. That margin absorbs sampling noise and the draws outside swings. I'll also update the header comment to cover draws.